Two of the end-to-end tests for the check program are weaker than they look. The `--wait` test sleeps for one second and hopes the check has already seen the file as held by then. On a slow or loaded machine that guess can fail either way, so the test is flaky and may not test waiting at all. The JSON test quietly skips the hold entries when a probe scan finds none, which can hide a regression. It also only requires `uninspected` to be non-negative. I want these tests deterministic and strict, so a broken build fails them.

The `WaitEndsWhenTheHolderLetsGo` test starts a holder, launches `CheckRun` with `--wait --json`, sleeps one second, asserts the check is still running, then drops the holder and times how long the check takes to finish. The sleep carries an unstated assumption: that within a second the check has started, scanned, found the file held and begun waiting. If startup is slow, the holder can be released before the check ever saw it held. The test then probably passes or fails for the wrong reason. A fixed pause also costs a full second on fast machines.

I'd rather wait for an observable state. Once the check has decided the file is held, it sets up a close watch, and on Linux that is probably an inotify instance. So I'm adding `watching()` to `CheckRun`. It walks `/proc/<pid>/fd` and looks for a link that reads `anon_inode:inotify`. Error codes are used when opening the directory and reading each link, so a process that is exiting, or an fd that closes mid-iteration, just yields false instead of throwing. The method is const and never calls `waitpid`, so it does not disturb reaping. The test then waits with `wait_until` until either `watching()` or `!running()` is true, for up to thirty seconds. The `!running()` branch matters: if the check exits early, I fall straight through to the existing `ASSERT_TRUE(check.running())`, which prints the check's output, and I don't stall for the whole timeout. The thirty seconds is only a ceiling; normally the wait ends almost at once. Polling `/proc` ties the test to Linux, but these subprocess tests already depend on the Linux platform layer, so that seems acceptable.

The JSON test had `scan_records_holds()`. It spawned a probe holder, ran `find_processes_using_file` and checked whether the record's `holds` was non-empty. When it wasn't, the hold checks were skipped and the test ended in `GTEST_SKIP`. Discovery is now expected to record holds on every build this runs on. The probe therefore only masks a real failure, so I'm removing it along with the `continue` and the skip. Each case must then find its `how` and `hold_path` among the holder's holds.

In the same test, `uninspected >= 0` is close to meaningless. The report also breaks unseen processes down under `unseen`, so the stronger invariant is that `uninspected` equals `access_denied` plus `not_reached_in_time`. I'll assert that and attach `o.out` so a mismatch shows the whole report. If the report ever gains another unseen category, this assertion will flag it, which is what I want.

Nothing else in this file needs to change. The verdict paths are covered separately by new in-process tests of `run()` over fakes, with a no-op close watch. That lets these subprocess tests focus on real process behaviour. What the tests must pin down: the wait test reaches the released-holder step only after the check is really waiting. Every hold case is checked unconditionally. The uninspected count stays consistent with its breakdown.